The main window of the Qt desktop client cannot find files across the network. To find a file today, a user has to browse computer by computer and folder by folder through the tree. We want a search box in the toolbar, reachable with Ctrl+F, that searches by name with * and ? wildcards across every computer in the tree. While results are showing, they should take the file list's place. From a result, the user should be able to open it or show it in the tree. Escape should close the search and bring the file list back. Keyboard navigation must include the search controls.

Right now the main window builds its panes in BuildPanes: a host tree, a file list, a chat pane and a transfer list inside a group box. It hands them to the client area through SetPanes. It passes the views to the controller through a ui::ControllerViews aggregate. Focus handling covers the same five targets. WidgetFor maps Tree, FileList, ChatInput, SendButton and TransferList to widgets, and FocusedControl walks that list. focusNextPrevChild asks ui::NextFocus for the next target with only the current control and the direction. Nothing in this window can show search results or take a search pattern.

The controller side is gaining a search presenter, StartSearch, CloseSearch, OpenSelectedResult, ShowSearchResultInTree and SearchResultsShown. The window has to supply a results view and wire it up. I'll create a SearchResultList in BuildPanes as a child of the client area. I'll add it to SetPanes, and pass it as the last member of ControllerViews, after the dispatcher. The toolbar's search box goes in a separate BuildSearch in the menus file. The window header gains searchBox_, results_, the SearchBox() and SearchResults() accessors for tests, and SearchContextMenu.

For the results to "take the file list's place", I want a single signal from the list rather than the controller poking two widgets. SearchResultList emits shownChanged, and the window hides files_ while results are shown. I'd rather not make results a separate permanent pane. The layout is persisted, and the test expects the results geometry to equal the file list's, so the client area probably needs to lay it out in the same slot. That part of ClientArea still needs a look. When results go away, focus may be sitting on the list being hidden. If focusWidget() is results_, I move focus to files_ so keyboard users don't drop to nowhere. I also clear the status bar then, because statusChanged drives statusBar()->showMessage while searching. openRequested and closeRequested go through the usual live() guard to the controller. The context menu request uses the shared ShowContextMenu with SearchContextMenu().

Focus traversal must include the new controls. WidgetFor gets SearchBox and SearchResults cases, and FocusedControl's loop gains both. Tab order depends on whether results are visible: tabbing into a hidden list would be wrong, and the file list is hidden while they show. So NextFocus gets a third argument. I pass !stopped_ && controller_->SearchResultsShown(), so that after shutdown I never touch the controller. NextFocus itself has to learn to skip FileList or SearchResults accordingly. That lives in the ui layer.

Edge cases: Escape must only close the search when the box has focus. A widget-context shortcut on searchBox_ does that, so Escape elsewhere keeps its meaning. Ctrl+F should select the existing text so a new pattern replaces the old one. Late replies from an earlier search belong to the controller's OnSearchReply, which drops them by id, and aren't the window's concern. The "Show in tree" action is only enabled when a result is selected in the focused list, through the new MenuState.showInTree.

The test should pin down the user-visible loop. Ctrl+F from the tree lands in the search box, with FocusedControl reporting SearchBox. Typing a pattern and pressing Return sends exactly one search with that pattern; with debug features this computer counts. The results become visible with the file list hidden and both occupying the same geometry. Escape in the box restores the file list and hides the results.